The program reads several files kept beside its executable, such as the profile/INI file and the environment file, but each place finds them its own way. Only some of these places accept the file when its on-disk name differs in letter case. The VANTMP lookup in Zuna.INI does not, and GETINI with a bare file name does not look beside the program at all. On case-sensitive filesystems, a file named ZUNA.ini is then found by some features and missed by others. Every lookup should follow one rule.

Today the framework's ResolveProfilePath returns a name containing '/' unchanged. Otherwise it takes the directory of /proc/self/exe, or "." if that is unknown, and tries the exact name with stat. Failing that, it scans the directory with opendir and takes the entry that EqualsIgnoringAsciiCase matches, but only when there is exactly one; otherwise it keeps the exact path. EnvironmentFilePath in the locale code repeats the same idea with std::filesystem through its own CaseInsensitiveMatch, and returns empty when the program directory is unknown. The transaction code's ConfiguredDirectory builds DirectoryOf(ProgramPath()) + "Zuna.INI" and never does the case fallback. Getini hands a bare name straight to ReadProfileString, so it is probably resolved against the working directory. The behaviour is inconsistent because the logic was copied by hand, not shared.

I'll move one resolver into runtime/values so that both the datfile and framework layers can reach it. The framework's ProgramDirectory and ResolveProfilePath become thin forwarders, so their callers stay as they are. I'll keep the slash pass-through, the "." fallback and the rule that two spellings pick neither. EnvironmentFilePath must still return empty when the program directory is unknown, so it checks that itself before resolving. Tests should cover an exact name, a single other-case match, two spellings, a path containing '/', and GETINI with a bare name finding the file beside the program.